The editor treats every poll as a change while the output meter is receiving levels, even when nothing on screen moves, for example a tail fading below the meter's floor. Polling should settle unless the meter actually draws something different.

Right now `pollProcessorState` builds `polled` and resets `unchangedPolls` whenever `lastPolled != polled`. That comparison includes the raw `outputLevelLeft` and `outputLevelRight` floats in `polled.snapshot`. Those floats differ on nearly every poll while audio decays, even after the meter bar is empty or the readout would not change. So the poll never counts as unchanged. The surface is gaining a quantised `MeterReading`, available through `getMeterReading()`, which moves only in steps that show: a tenth of a decibel on the louder channel's readout, a bar by more than a quarter, the floor reached, or sound starting or stopping. I would compare that reading rather than add a tolerance here, because a separate threshold in the editor would drift from the meter's own rule.

So I copy the reading into a new `meter` field of `polled` and zero the raw levels in the snapshot. This has to happen after the levels have probably already been passed to the surface earlier in the function, otherwise the reading would be stale. The polled struct needs that field and equality covering it. The probe's dB accessors switch to the reading. A test should show that levels falling below -60 leave `unchangedPolls` counting. It should also show that a visible readout step, or sound ending, resets it.